The main window has three gaps. The Undo entry in the Edit menu and on the toolbar is always greyed out, even right after a change that could be undone. Help → Manual is disabled too, so the user manual can't be reached from the program. Dropping files or a folder from the desktop onto the window does nothing.

Wanted:
- Undo is enabled whenever there is something to undo, and it works.
- Manual opens the manual that ships beside the program.
- Dropping a single project folder opens that project.
- Dropping files anywhere on the window imports them as waves into the active project's empty slots and selects them.

Right now CreateActions leaves kCmdEditUndo and kCmdHelpManual present but disabled, with a comment saying they wait for their handlers. The main frame also ignores drags. The application object is gaining OnEditUndo and OnHelpManual, so this frame only has to connect the two actions to them. After an undo I call UpdateCommandUI so the menu state catches up. I also need Undo's enabled state to follow the model. The place for that is UpdateCommandUI, set from CDomain::Instance().HasUndo(), so it refreshes along with Delete and Select All.

For drops, I could call setAcceptDrops on the frame and override dropEvent. The catch is that a drag goes to whichever widget is under the cursor. The MDI area, the project windows and the wave lists would each get the event, and the lists already have their own drag handling. So besides calling setAcceptDrops(true), I install an application-wide event filter. It looks at DragEnter, DragMove and Drop on any widget whose window() is this frame. It only steps in when the mime data carries local file URLs. That condition lives in a static DroppedPaths helper, which returns nothing when CListDragSource::IsListDrag says the drag started in one of our own lists. Without that check, dragging rows inside a list would be swallowed here as a desktop drop. Every other event goes on to CMDIFrameWndEx::eventFilter unchanged.

On Drop I accept with CopyAction right away but defer the real work with QTimer::singleShot(0, …). The desktop may be blocked waiting for the drop to finish, and importing or opening a project can take time or show dialogs. The paths are captured by value, because the mime data won't outlive the event.

OnDropFiles calls BringToFront first. A folder dropped on its own goes to m_app.OpenProject; I expect that call to activate the project if it's already open, though I still need to check. Folders dropped together with other items are skipped. With no active view, or no files left after skipping folders, nothing happens. Otherwise I read the document's empty kWaveList slots before importing, because ImportFiles fills them in order. Then I select the first `count` of those slots through WaveList().SelectRows. I am assuming ImportFiles fills the lowest empty slots first and that SelectRows scrolls the selection into view; both need a look. The function returns the imported count so tests can check it.

The other pieces this relies on:
- CApp::OnEditUndo, which marks only the restored documents as modified.
- CApp::ManualPath / OnHelpManual.
- The header declarations for the new frame members.
- New includes: CDomain, CTernData, CListDragSource, CWaveListCtrl, QMimeData, QUrl, QTimer, QFileInfo, QDropEvent.

Tests should pin down:
- DroppedPaths returns nothing for null data, for data without URLs, and for a list drag; for mixed URLs it returns only the local ones.
- A lone folder opens a project and imports nothing.
- A folder among files is ignored.
- Files with no active view import zero.
- After an import, the wave list's selection equals the first `count` formerly empty slots.
- Undo's enabled state follows HasUndo after UpdateCommandUI.